The fourth and fifth tabs of the main window, terms of use and help, are empty placeholders that show only a "Programm beenden" button. They should display the terms of use and help documents from the help folder, so users can read them inside the program.

Right now Bibeltext::KartenAufbauen fills karten_[3] and karten_[4] with plain QWidgets named "Karte4" and "Karte5". Each holds only a stretch and a "Programm beenden" button. The comment above that loop already says these cards are meant to be filled by their own classes, like ErstellenKarte and Testkarte. So I give them dedicated classes, Nutzungskarte and Hilfekarte, built the same way as the first two cards. I keep typed pointers karte4_ and karte5_ next to karte1_ and karte2_, and I add accessors Karte4() and Karte5() so tests can reach them. The header gets forward declarations for both classes. I still need to check that the new classes keep the "Programm beenden" button with the object name BefAbbrechen if anything finds it by that name.

In Starten, after the checks that can end start-up, the cards load "Hilfe zum Verskontor.rtf" and "Nutzungsbedingungen.rtf" from ordner_.Hilfeordner. HilfeEinrichten runs next to FramesetLaden. The window tests copy only System/ today, so the shared test workspace must also copy Hilfe/. I move that workspace into a reusable header so a second test can use it. A test should confirm that both cards show the staged documents after start-up.